When a QR Code or DataMatrix is printed with a bar-width reduction, every module shrinks on every side. Light hairlines then open up between adjacent dark modules. In a PDF viewed with smoothing, the symbol shows as a grid of separate squares or split rows. If the paper does not spread the ink enough, the code may fail to scan. The reduction should only narrow the outer edges of dark areas, so that neighbouring dark modules still meet. A reduced matrix symbol should stay solid inside and read back even when it is taken exactly as painted.

Today the DataMatrix painter walks each band of four module rows. For each row it emits one rectangle per horizontal run of dark modules. The run's height is the reduced module side, `side(y, row)`, and the run's right end is reduced too. The block-letter painter calls `Draw2DBlock` once per dark module, with the reduced width `wE5` and a quarter of the band height. Every module loses its reduction on all sides, so vertically adjacent modules never touch. In the block-letter path, horizontally adjacent ones don't touch either. The reduction is meant to compensate for ink spreading outward from the dark area's outline, not to carve seams inside it.

The fix is to let a dark module extend to its dark neighbour. In the DataMatrix path, a run's lower edge should reach the next row's top (`near(y, row + 1)`) wherever the module below is dark, and only when `BWidthRed > 0`. The bottom then varies along a run, so a run has to split into pieces wherever its bottom changes. Pieces inside a run should abut at `near(x, last + 1)`. Only the true end of the run keeps the reduced right edge. I'd rather split runs than paint separate filler rectangles, because the painter deliberately keeps one fill group of run rectangles to avoid smoothing seams.

For block letters, each module should be widened to the next column's x when the right neighbour is dark. It should be stretched up to the module above when that one is dark, where "above" for the top bit means bit 0 of the previous band. That probably means giving `Draw2DBlock` extra width and upper-limit parameters, which I'll need to check in its other callers. An unreduced symbol (`BWidthRed == 0`) must keep its current geometry.

Edge cases include the last row and the last column, where there is no neighbour to reach. Short bands need a bounds-checked `dark` lookup. A run of width below one unit is still forced to at least one unit. The case `d == 0` gives zero height and must also join only where the module below is dark. In this file's block-letter test, reducing by 1000 used to flatten every bar. Now the second column's upper three modules reach the next row, and the top row's run splits into two pieces, making five rectangles. Only the lowest module of that column and the "m" module keep zero height. That expectation needs rewriting.

For the test, I'll give `drawBars` an option to skip the simulated ink spread, so the bitmap is exactly what was painted. The existing read-back test dilates by the reduction and would hide seams. Then I'll paint QR Code and DataMatrix at several sizes and reductions, for both fine units and label points. Label sizes below 200% get skipped, because whole points can't show a small reduction. Each should decode. At reduction 50 in fine units I'll also assert that the overall extent shrank compared with the unreduced symbol, so the outer edges really are narrowed.

A companion PDF round-trip test at 600 dpi checks that the reduced symbols, rendered, still decode.